The sound board tests cost more than they give. One test plays a real shipped sound through the media back end. It waits up to 20 seconds for the sound to finish or fail, then sleeps another 2 seconds. It changes the process's working directory and depends on whatever audio stack the build machine has. Its own comment admits the result shifts on a loaded machine. The table also has a case that only repeats what other rows already show. I want these tests to be fast and repeatable, and to keep the same coverage of how the board decides what plays next.

The scenario table feeds scripted plays and finishes to the board and compares the log. The "other effects end" row plays 2, 3 and 4 and finishes each. It expects only made and effect entries, with no background. The neighbouring rows already check that the background starts and loops after sound 0 and 1, and that sound off clears every player made. So this row probably adds little that those rows do not pin down. I still need to look over the remaining rows to be sure that effects ending without the background starting is covered somewhere.

The bigger problem is mediaPlayerRunsHeadless. It locates 01.wav with QFINDTESTDATA and switches the working directory two levels up so that SoundBoard::sourceFor(1) resolves. It then drives a real MediaSoundPlayer, waiting up to 20000 ms for finished or a QMediaPlayer error, and only warns if nothing played. The second half plays again, waits for playing, end of media or an error, calls clear(), sleeps 2000 ms and checks that no finished signal followed and that the source is empty. All of this depends on the back end's timing and on the machine. When there is no device it can pass without exercising anything, and when the machine is slow it spends most of its budget waiting. I could tighten it by shortening the timeouts or adding more state checks. But the nondeterminism comes from the real QMediaPlayer itself, not from how the test is written.

The test that follows it, about a new source or a clear() waiting while the back end loads, probably covers the cut-off-by-clear rule more directly. I should confirm that it does. Removing mediaPlayerRunsHeadless may leave QSignalSpy, QDir, QFileInfo or QFINDTESTDATA usage unused, so I need to check the includes and any test-data wiring in the build. Afterwards the remaining rows and the loading test must still pass unchanged, and the file must not wait on a real device anymore.